The file-scope constants in the TGA loader and the sibling TGA writer and alpha-scanning code use a k-prefixed camelCase style. They should follow one naming convention, upper snake case, so the constants read the same across these files and match the project's other constants.

The loader keeps one static file buffer from load to load. After each load, loadTga checks whether the buffer's capacity is over a threshold of 16 MiB, currently named kKeptFileBytes. If it is, the buffer is cleared and shrunk so large files give their memory back. The name is the only issue. The writer's constants (kWriteMode, kImageId, kChunk and others) and the alpha mask in the trimming code use the same k-prefix style, and the goal is upper snake case throughout. I rename this one to KEPT_FILE_BYTES and update its single use in the capacity check. It is only a rename, with no change in behaviour: the value, the strict greater-than comparison, and the clear-then-shrink_to_fit sequence all stay exactly as they are.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. So only this file's uses have to change. I should still grep for any leftover kKeptFileBytes and any similar k-prefixed constants in other files. No new test is needed. A build plus the existing load tests confirm nothing is left half-renamed.